The emotion and miracle dialogs each build their close button by hand. Each one checks the box height, creates the button from the script's archive, turns off precise hit testing and adds the button to the panel, all in the same repeated steps. Dialogs that place a keyed button should share a single helper beside the other widget helpers. That keeps the behaviour identical and makes new dialogs shorter to write.

Right now EmoDlg::Create and MiracleDlg::Create both read CLOSE_BTN and then reject a box with h <= 0. Each one then assigns a new Button and calls CreateFromWad with the box's rect, the script's Archive(), the key's name and box.h as the frame height. Each sets preciseHit to 0 so the whole box takes clicks, and adds the child under its own id. The two copies differ only in the id. The header already has AddButton for image-backed buttons, so a sibling that takes the WidgetScript and a name fits there better than a third hand copy.

The helper has to keep every part of the current behaviour. That covers the h <= 0 rejection, returning false when CreateFromWad fails before AddChild runs, and preciseHit = 0. Both dialogs then become a single condition chained after Key. One case needs a test: with a zero-height box or an unloadable name, the dialog's Create fails and nothing is added to the panel. Other dialogs that construct keyed buttons in the same way probably deserve a look too.